The BufferReset tests are split in an awkward way. The table of fill cases checks the write position, both cursors, the filled blocks and the log for every row. The cases where the caller passes stale cursors live in separate hand-written tests, and each of those checks only part of that. One of them never looks at the log, and the other never checks the write position or the play cursor. I want the stale-cursor cases held to the same full set of checks as the rest. A case with no expected diagnostic should also prove that no error was logged at all.

The parameterised BufferResetFill test sets the device cursors and passes those same values to BufferReset with the current clock time. It then checks the returned write position, the play and write cursors, the filled blocks and the log. Two other scenarios are written out by hand. In the first, the device's write cursor has moved on from 7000 to 10000 since it was read. In the second, the cursors were read at an earlier time (Now() − 3) and must be read again. Their checks do not match each other. The first never checks writePosition or play. The second checks neither the log nor that the result has no error.

Both scenarios are fill cases in disguise. The only difference is that the cursors handed in, and the time they were read, differ from what the device reports. So I want FillCase to carry optional given cursors and an age in milliseconds. Each row then keeps its device cursors and its expected outcome, and can also say what the caller believes. For "use the device value" I plan a sentinel of ~0u. A real cursor never reaches that value, and a plain uint32_t keeps the brace initialisers short. std::optional would make every existing row noisier. Giving logLine and the new fields default member initialisers leaves the existing five-field rows valid as written. ageMs defaults to 0, so those rows still pass Now() exactly as before.

Folding the cases in makes them stricter. The moved-write-cursor case now also has to produce write position 4608 and leave play at 6000. The earlier-time case now must not log any BufferReset line. The table starts writePosition at 12345 rather than 0, so a reset that leaves the output untouched can no longer pass by accident.

I also want the no-log branch to check for "Error" as well as "BufferReset". The old moved-cursor test had that check, and dropping it during the merge would lose coverage. It also applies to every existing row that expects no log line. That is the intended behaviour: a clean reset should not report an error of any kind.

EqualCursorsAreTakenAsOneBlockApart does not fit the table. It does not assert that BufferReset returns true, and it checks only the adjusted cursors (19000 and 568), not filled blocks or the log. Forcing it into a row would mean inventing expectations I have not worked out. I will keep it as a standalone test but move it up next to the fill suite, because it belongs to the same topic. The lock-failure and retry tests stay where they are.

After the change, the table should pin down a few things. It should show that BufferReset overwrites the caller's stale play and write values with the device's, fills the same whole blocks as a fresh read would, and returns the expected write position. It should also show that re-reading in either situation, a moved write cursor or an older timestamp, is silent in the log. The remaining question is whether any existing row that expects no line currently logs some other error. If one does, it is a real finding, not something to relax the check for.